Two test helpers each read and parse /proc on their own: one counts the test's live children, the other lists the members of a process group. The tricky stat parsing is duplicated and the copies already differ. The test support code should list running processes in one shared place.

RunningChildren walks every entry under /proc and reads its stat file. It takes the fields after the last ") ", since the command name may hold spaces and brackets. It then counts entries whose parent is getpid() and whose state is not "Z". GroupMembers in the process support code does nearly the same. It also skips non-numeric names and reads one more field, the process group. The copies already differ: RunningChildren does not filter names like self or sys. So the rule for a running process should live in one place rather than be copied into each test that needs it.

I will add a helper next to ChildProcess that returns each non-zombie process with its pid, parent and group. Both callers then become a simple filter. RunningChildren now ignores non-numeric names and needs the group field to parse, which should not change the count for real children. A test should still show that reaped or zombie children are not counted, and that a name with ") " is parsed right.